Right now a project records only a CRC-32 for each listed file. A file can be altered so that it keeps the same CRC, and the check still passes it. Projects should be able to carry a SHA-256 for every entry, saved alongside the project and read back with it. When a file's SHA-256 does not match, the mismatch report should say so and give both values.

Today Project holds, among other members, entries_, states_ that run parallel to them, and values_. Replace swaps in entries and values together when a whole file has been read. Nothing in the model can hold a stronger sum. I am adding a vector of optional Sha256, one per entry, parallel to entries_. That keeps each sum tied to its entry. AppendEntry, AppendEntries, DeleteEntry, TruncateEntries and ClearEntries all have to keep the new vector in step, the same way they already do for states_. Replace takes an optional vector of sums and accepts it only when its size matches the entries. Otherwise every slot stays unknown, because a sidecar names all the entries or none of them.

HasSha256Sums is true only when there is at least one entry and every entry has a sum. WriteProject uses it to decide whether to write the sidecar or remove an old one. The reader needs to look for the sidecar and refuse one that does not belong to the project. The mismatch text needs the new line. Tests should cover these cases. Sums must move with deletes and truncation. Replace with a vector of the wrong size must give no sums. An empty project must report no sums. An old sidecar must never be left beside a project that has been rewritten.